The skinned list control tells its owner about double clicks and right clicks, but not when the current row changes. An owner that shows details for the row the user has picked, or enables actions for it, cannot follow clicks, arrow keys or calls that set the current row, and does not learn when that row disappears. The list should notify its owner exactly once whenever the current row becomes a different line, and report -1 when it is lost. Rows inserted or removed above it only renumber the same line and should stay silent.

Today the control keeps the current row in m_nCurrent and changes it in a few places. SetCurrentRow clamps the request to a valid index or -1 and calls AnnounceCurrentRow only when the value differs. Clicks and the navigation keys probably go through it too, which needs a look. SetRows drops the current row to -1 when the new list is too short. RemoveRows shifts it down when rows before it go and sets it to -1 when it falls inside the removed range. None of these paths tells the owner anything. So I am adding a signal, CurrentRowChanged(int), and documenting it in the header next to the existing click signals.

The obvious shortcut is to compare the index before and after every mutation. But a shifted index after an insert or removal above it is still the same line, and the owner would get noise. So I only emit where the line itself changes. In SetCurrentRow I emit after the early return for no change, and after AnnounceCurrentRow. In SetRows and RemoveRows I record whether the current row was gone before resetting it, and emit -1 last, after the scroll range, repaint and accessibility updates. That way a slot that queries the list sees a settled state.

Edge cases: clicking the current row again, or setting the same row, must stay silent. SetRows that still covers the index keeps it silently. Replacing the current row with one row keeps it at the same index without a signal. Whether ReplaceRows takes a path through RemoveRows in that case still needs checking, because that path would fire -1. The test walks one list through a table of steps: click, repeat click, Down, End, SetCurrentRow, removals and inserts above, replacement, removal of the current row, and Fill that keeps or drops it. After each step it checks the exact signalled rows and CurrentRow.